The table-driven tests that call a local `prova` lambda wrap every expected list in an explicit `QStringList{...}`. This is noise: it makes long calls wrap awkwardly across lines and hides the data being checked. The cases should read as plain braced lists, with line breaks coming only from the data itself. The values checked, and what each case tests, must stay exactly as they are.

In this test, each `prova(da, a, indietro, riga, atteso)` call passes its expected rows as `QStringList{palermo, cefalu, ...}`. One case is the backward move with stops at the end. One is the forward move without stops after the last stage. One is the move in the middle, and one is the last stage going backward. The parameter is already declared as a `QStringList`, so the explicit type name adds nothing. A bare braced initializer list converts to it the same way, and the elements stay identical, including the shared `palermo` and `cefalu` constants. I drop the wrapper from each call and reflow the first one so its rows pack more tightly. The same cleanup goes into the sibling test files, and it only works where the lambda's parameter is a concrete `QStringList`.

I need to check one edge case. Where a lambda is generic, an `auto` parameter, or overloaded, a bare braced list either won't deduce or becomes ambiguous. Those calls need a closer look before I strip the type. Calls such as `prova(QStringList(), ...)` and the one building `QStringList(VociIniziali) << ...` stay as they are, because those are real expressions and not just a wrapper. No new test is needed. The existing cases should still compile, and they should pass with the same expectations as before.